When a running query is stopped on purpose, either by SQLite's interrupt or by PostgreSQL's query cancellation, the query helper still treats the failure as a possibly lock-related prepare failure and prepares the statement again. A stopped search should end at once and report that it was stopped. It should not be retried.

Today, in run, when a prepared statement fails and was not prepared first, the code prepares it again unless DatabaseWait::isHeldByOther says another session holds the lock. That retry exists because PostgreSQL reads the tables while preparing, and a prepare that met a lock leaves nothing to run. A deliberate stop is a different kind of failure. The stop probably comes from another connection or thread, perhaps through openCopyOf, as a search gets cancelled. SQLite reports it as native code "9" (SQLITE_INTERRUPT) and PostgreSQL as "57014" (query_canceled), and the retry branch currently catches both. Preparing again throws away the stop and may run the statement anyway.

I'll add a small wasStopped helper that checks nativeErrorCode against those two codes. It joins isHeldByOther in the condition that guards the re-prepare. I'm checking native codes rather than message text because messages vary by locale and server version. The savepoint handling around the retry doesn't change. A test should interrupt a running statement on each engine and check two things: the error comes back with the stop code, and no second prepare or run happens. A lock conflict should still be re-prepared.